The print driver behind the print-range window still speaks in old, cryptic terms. Its operations carry a "Prv"/"Ini" prefix, its parameters have Hungarian-style names, it is declared against the concrete dialog and preview window classes, and the print mode is a bare integer whose 0 means something only by convention. Anyone reading or testing the driver has to decode all of this. I want the driver's public operations to read plainly (open preview, show page, print, close preview, export PDF, export one PDF per employee). I want it to depend only on the abstract prompt, progress and preview roles, and the print mode should be a named choice. Behaviour must stay exactly the same.

Today PrintDriver takes a PrintDialog&, a ProgressDialog& and, in IniPreview, a PreviewWindow*. Its entry points are IniPreview, PrvShow, PrvPrint, PrvClose, PrvExportPdf and PrvExportEmployeePdfs, with parameters such as vFrmSource, Prv, vLastPage and vTitle. The class comment already claims the windows are reached through their interfaces, so the same code runs against real windows and test recorders. The declared types contradict that, because they name dialog and window classes. The RunSettings struct stores printMode as an int initialised to 0. The progress calls in the implementation likewise pass raw answers such as SetAnswer(0) alongside ProgressDialog::Close constants.

I don't want to only add comments or aliases over the old names. The goal is for the header to say what each thing is. So I rename the operations to OpenPreview, ShowPage, Print, ClosePreview, ExportPdf and ExportEmployeePdfs. The constructor will take a PrintOptionsPrompt& and a ProgressReporter&, and the preview pointer becomes a PreviewControl*, matching the role the driver actually uses. The member preview_ and the accessor Preview() change type with it, and ForgetPreview keeps working the same way. I give the parameters descriptive names (source, preview, lastPage, height, width, title) and reword the OpenPreview comment so it explains what source is for.

For printMode I need a real enumeration, PrintMode. The default has to keep the meaning of 0. The ExportPdf comment says its first choice is "fronts then backs", so the default becomes PrintMode::FrontsThenBacks. Naming PrintMode::FrontsThenBacks as the default needs the enum's full definition, not a forward declaration, so the header has to include PrintOptionsPrompt.h. The forward declaration of PrintOptionsPrompt then becomes redundant but harmless. I have to check that every place that compared printMode against integer literals now uses the named values and maps them exactly as before. Any remaining conversion from an int, such as a value read back from the dialog, needs a look too.

The renames ripple outward. The implementation file needs the new signatures, and the calls on the preview move to its renamed setters (SetSource, SetPage, SetLastPage, SetZoom and the rest). The progress calls switch to ProgressAnswer and ProgressAction values. The print-range window, which implements PreviewSource, overrides the same operation names, so PreviewSource's virtuals must be renamed in step, or the overrides will not compile. The export progress adapter also has to hold a ProgressReporter& and use the named answers and actions. Whatever constructs PrintDriver, probably the range dialog, must pass objects that implement the new interfaces. Comments that mention PrvClose or PrvPrint also need updating, such as the ones on ForgetPreview and Running().

There are some edge cases to preserve. OpenPreview must still return true on failure, report it, unload the window and clear preview_, including when the preview pointer is null. ShowPage must still do nothing without a preview. The default print mode must not shift, because a silent change there would reorder printed fronts and backs. Since this is meant to be a pure rename, no condition or bound in the driver should change.

Tests should pin down a few things. First, the recorders now implement the prompt, progress and preview interfaces and see the same sequence of calls for OpenPreview and ShowPage. Second, an export with default settings still writes fronts then backs, one copy, every page. Third, OpenPreview with a null preview still reports and returns true.